Long strings drawn with many anti-aliased edges render slowly and use unbounded memory. Once the noted partial coverage reaches its cap, every remaining earlier glyph is blended pixel by pixel, including pixels that later glyphs overwrite anyway. A single large glyph can also push the notes well past the cap, because the cap is only checked between glyphs. The output must stay exactly the same, first glyph underneath, while memory stays bounded and every glyph keeps the benefit of skipping pixels that end up covered. Very large canvases should no longer lose that benefit either.

Today Draw places every glyph, starts one region over the whole string, and walks the glyphs from last to first. Full coverage sets the colour and marks the pixel final, and partial coverage is noted. The walk runs only while PartialAt.size() is under PartialLimit and the region's pixel count fits in 32 bits. Every glyph left over is drawn first to last through BlendStretch, which blends every stretch and skips nothing. The limit is tested before each glyph, so one big glyph can overshoot it by its whole count of partial pixels. Past the limit, the earlier part of a long string loses the skipping entirely. BitmapAt also hands out a shared Scratch bitmap that is valid only until the next call, so nothing rendered can be held across glyphs.

I want to split the string into runs of consecutive glyphs instead. Each run is composited on its own, first run first, on top of the ones before. Within a run the last-to-first noting is still exact, and layering the runs in order keeps the stacking right, so the first-to-last path and the member-pointer StretchAction plumbing can go. To size a run before drawing it, I need each glyph's count of partial pixels up front. So GlyphBitmap gains PartialPixels, counted while the coverage is copied, and the copy can scan eight bytes at a time. BitmapAt then takes a caller-owned spare. RunEnd renders each glyph once, keeps the bitmaps the set does not cache in a deque (so their addresses stay stable), stores the pointer in Placed, and stops before a glyph that would exceed the partial limit or a byte limit on the run's own bitmaps. A run always holds at least one glyph, so an oversized glyph still draws, alone. MaxKeptBytes should count whole bitmap memory through Bytes(), not just coverage.

The region becomes per run, which shrinks the final-pixel map. The 32-bit offset worry turns into a static_assert against the writer's maximum raster size, so the runtime fallback disappears. PartialAt and PartialCoverage are cleared per run. The blend tables should be built only once, when still empty, and reused by later runs. BoxAt needs its own local spare. The other callers of BitmapAt probably need the same treatment and still need a look.

Tests should pin down several things. Output from a string forced into several runs must match pixel for pixel, including where overlapping antialiased edges cross a run boundary. A single glyph larger than both limits must still render. PartialPixels must match a plain byte count on rows whose widths are not multiples of eight. An empty string must draw nothing.